Some tests in the slots suite put a googletest assertion (EXPECT_TRUE with a streamed message, or ASSERT_TRUE) as the bare body of an if or if/else. This probably draws ambiguous-else warnings from the compiler. The suite should build cleanly, with every test checking exactly what it checks today.

Two places use an unbraced if as the body holder for a googletest assertion. In the host-state test, `if (c.forgets)` waits on `waitForSlotPresetChange` inside EXPECT_TRUE, and its else branch calls `recordPendingChanges`. In the host-load test, `if (loopRunsFirst)` wraps an ASSERT_TRUE. googletest's assertion macros expand to an if/else statement of their own. So a bare one under an if, and even more so one followed by an else, is the kind of construct that compilers flag as a possible dangling else. With warnings treated strictly, that noise could break the build.

Bracing each branch is the smallest fix. It removes the ambiguity without turning off the warning for the whole file and without reworking the tests. Behaviour stays the same. ASSERT_TRUE still returns from the test body when it fails, and each branch still runs only under its own condition. Other test files probably use the same pattern and still need a look. No new test is needed. The existing ones should pass unchanged and compile without the warning.